The Results panel's title bar can only close the panel. After a compile, users can see either the message list or the usage summary, but nothing in the title switches between them. They want a drop-down on the Results title that flips between the messages and the summary and also closes the panel. Which view is chosen should be remembered with the page, the way the results view already is. The existing compile test should cover this.

Right now buildPanels gives the results TPanelTitle a single "Close" tool action that calls HideResultsPanel. TResultsForm already has two faces (Face() 0 is the message list, 1 is the summary), and CanToggle() reports whether switching makes sense. The page also keeps a ResultsView value. None of this can be reached from the title, though. My plan is a QMenu on the results title holding a toggle entry and a close entry. I won't add a second tool button. The menu's aboutToShow refreshes the toggle's enabled state from CanToggle(), so it stays disabled when there is nothing to switch to. The toggle has to write the page's ResultsView as well as flip the face, so that the choice sticks to the document.

For the test, I'll extend WarningsOpenTheMessageList, because it already has a warnings compile with the panel open on face 0 and toggling allowed. It finds the menu as "PopResults" and its actions as "PopToggleView" and "PopCloseResults", then emits aboutToShow and checks that the toggle is enabled. Triggering it should give face 1 with page().ResultsView == 1. Triggering it again should give face 0, and close should hide the panel. While I'm in this file I'll also rewrap a long setScript string in a failure test. That is formatting only.